Events from several counter units in the same device server can be pushed at the same moment. Each unit runs its own thread, and each thread pushes counts, sweep and histogram change events while holding only its own device monitor. Tango's event publishing is shared across the whole server and handles one push at a time. Concurrent pushes from different units can therefore interleave and corrupt or lose events. Pushes need to be serialized server-wide so that every client reliably receives intact events.

Today TavikCounter::countsTaken, sweepChanged and histogramChanged each take a Tango::AutoTangoMonitor on get_dev_monitor() before calling push_change_event. That monitor belongs to one device, so it stops a unit from racing with itself. It does nothing when two units' threads push at once. The events all leave through one publishing socket owned by Tango, so those two pushes hit it together. The cause is that the lock is per device while the resource is per process.

I'll add a process-wide std::mutex in the anonymous namespace. It is reached through a function-local static, pushMutex(), which avoids static-initialization-order problems. Each of the three handlers will take a std::lock_guard on it right after the device monitor and keep it for the whole block of pushes. A swept or counted update then goes out as one uninterrupted group. The order is always the device monitor first, then the push mutex, and nothing takes them the other way round here. Any other place that pushes events probably needs the same guard, and I still need to check for those. A plain mutex is enough because these handlers don't re-enter one another. A test should run two units pushing at the same time and check that every event arrives complete, with no crash.